The completion tests have grown long and repetitive. Several walk through the same paths twice, re-check list colours and list types that other tests already pin, and set up the tip by typing and answering host requests just to get a tip on screen. When something breaks they are hard to read, and small changes to the list's look force edits in many places. I want the suite cut down to what each behaviour needs, with each test's comment stating that behaviour briefly. Refused member-file paths should be checked directly and more widely.

Today `openTip` types a colon after `<QX:VBS>Language`, with `CommandSyntax` and `CommandDescription` answers prepared, and asserts that the tip appeared. That means every test that only needs an open tip also runs the whole command request. `AClosingTagOrAnObjectListClosesTheTip` then has to clear `log.calls` before it can check that closing makes no request. The request path already has its own test, `InsideATagTheCommandsSyntaxAndValuesShow`. So `openTip` can set the text and call `popups.ShowTip` and `ShowDescription` directly. With no request logged during setup, the `log.calls.clear()` in the closing test becomes unnecessary.

`AnOpenerOffersTheHandlerNames` runs two scenarios: hidden handlers excluded, then hidden handlers included with no names returned. The excluded form is already pinned in `EachRequestMakesANewReferenceGivenOnlyTheHostDatabase`, which expects `HandlerNames|DB|exclude|0`. I'll keep one scenario, with `mbShowHiddenHandlers` on, and expect `include`. The "no names: nothing opens" check moves to the `<QX:DB` plus `-` step of that other test, where the request is probably answered with nothing. That has to be confirmed before the assertion goes there. The caret-and-busy pair merges into one expectation. The `ListType` and `textColour` checks go, here and in the value and member-list tests, because pinning the list's colour in every completion test makes a style change ripple through unrelated tests. I should make sure one test somewhere still asserts those values.

The typed-word table has cases that mostly test where a word starts, such as delimiters, the caret's line, and operators. The new comment points at CompletionDifferentialTest for that, and I need to check that it really covers those cases before I trim the table here. What stays are the cases that choose a catalogue: `properties`, and the item-variable rule, where `oiTask` and `oi` match but `oitask` and `OiTask` do not. `EachRequest` folds its instance and database-set counts together and drops the `IsHostDatabase(nullptr)` check. That check should still be confirmed somewhere else.

For member files, the current test builds a file outside the folder, types `../x.`, and checks that no list opens. It then checks a single backslash path. Asking `MemberSets::MemberFilePath` directly is sharper and reaches more edges: `../x`, `a\b`, a control character (`a\x01`), and the empty string should each give an empty path. The positive case for `web.library` stays as it is.

The member-list test loses the intermediate `Requery` step and the backspace. It types `requestL` in one go, checks `RequestListPage`, then selects the word to show that a selection stops the list following the typing. After that it puts the caret back eight characters past `mlListStart`, where `requestL` ends, types `z`, and expects `ListIndex` of -1. The final check, that moving before the list start closes the list, stays. The `TrimSpaces` test goes away from this file. I want to be sure that trimming only spaces, leaving tabs, is still pinned elsewhere, or decide it is not worth pinning.

In the related files the same spirit applies: merged expectations, dropped duplicate checks, `std::pair` instead of `QPair`, and a structured binding replaced by `c.first` and `c.second`. What has to keep holding in the completion tests is this: the mixed-case opener rewrite counts only typed characters, hidden handlers are requested when shown, each request gets a new reference and the database is set only for the host's, refused paths give nothing, and the list follows typing until a selection or the caret leaves the word.